Programs written against the reader's plain `char *` / `unsigned char *` signatures do not build against the library, because its loading and remapping entry points take only const pointers. Callers with non-const paths and buffers should link unchanged. Callers holding const data should still need no cast.

Today the reader API declares only const-taking functions: Kvr_Get_Vr_Type, Kvr_Load_Static_Vr and Kvr_Load_Static_Pic take a `const char*` path, and Kvr_Remap takes a `const unsigned char*` strip. Programs built against the plain `char *` signatures compile, but they probably do not link, because in C++ the parameter's constness is part of the mangled name. I want a non-const overload beside each const one that forwards through static_cast. I keep the const versions so const callers still need no cast, and I do not replace them with the old signatures. The same applies to the animation functions. The header comment should say why both forms exist.

The catch is nullptr. With two overloads, a bare nullptr argument becomes ambiguous, so the tests that pass a null path to Kvr_Load_Static_Vr and Kvr_Load_Static_Pic must cast it to `char*`. That keeps the check that missing files and null paths return 0 and leave dest untouched. The same cast is needed in the VrType and animation tests, and a cast to `unsigned char*` in the Remap test.